Caller identification runs the same lookup statements on every incoming telephone call, and each time the server has to parse and plan them from scratch. These lookups should be parsed and planned once and then reused across calls, so identifying a caller stays cheap. A failure should still be reported and should not leave anything broken for the next call.

Today `find` builds a fresh QSqlQuery from `dm.ADO_bb()` for each statement and calls `execBound`, which prepares, binds and executes in one step. So every call re-prepares text that never changes. I'll split `execBound` into the prepare step and an `execPrepared` that only checks for NUL characters, binds and runs. Then TDM1 can keep a map from statement text to an owned, forward-only QSqlQuery and hand it out through `preparedQuery`. Keying on the text fits because the text is fixed and only the values differ between calls. The prepared query is owned by the data module because it is tied to its connection, so `DataModuleDestroy` must clear the map before `m_database->close()`.

There are two edge cases. A failed prepare must not be cached, and after a failed execution `find` should drop the entry so the statement is prepared again next time. Also, because the query is reused, `find` must call `finish()` after reading the first row so the open result does not hang around between calls. A test should pin down that repeated lookups give the same rows as before, that a NUL in a value is still refused, and that a failing statement is dropped from the cache.